When the test suite runs as root, which is common in containers and CI, the check that a failed save leaves the old model file intact is skipped entirely. Under root, saving over a file with no write permission at all also succeeds, unlike on the systems our users come from, where such a file is simply read-only. A read-only file should be refused for every user. The suite should prove, as root or not, that a save which cannot create its new file fails cleanly, leaves the old contents alone and leaves no stray file.

ReplaceFile guards an existing target with `::access(target, W_OK)` because renaming over a read-only file would otherwise succeed. For root, `access` reports write permission regardless of mode bits, so the guard never fires and the read-only file is replaced. The test `UnwritableFolderOrReadOnlyFileLeavesTheOldFileIntact` hides this because it calls GTEST_SKIP under `RunningAsRoot()`. Its folder-permission half also depends on the user, since root ignores the folder's missing write bit. So a privileged run covers neither case.

In ReplaceFile, I'll treat a file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` as read-only before the `access` call. It will set `errno = EACCES` and return `SystemError("read-only", ...)`. The existing `access` check stays for an unprivileged user who lacks write permission through group or other bits. With that, the read-only half of the test can run unconditionally. For "cannot create the new file beside the old one" I need a failure that holds for root too. Folder permissions don't give that, but running out of file descriptors does. I'll take the lowest free descriptor via `dup(0)` and close it, then set the soft `RLIMIT_NOFILE` to that number so the next open fails. This probably relies on descriptor 0 being open in the test runner, which still needs checking.

I'll restore the limit right after the write, before any EXPECT, so the test framework can open files again. The test should pin down three things: the error text equals `kWriteFailedText`, the file still reads "old", and the folder holds exactly one entry. That last check means no partial temporary file is left. The folder-permission case remains for non-root users only, and it restores the folder to `owner_all` so the scratch folder can be cleaned up. The test name changes to match what it now covers.